Identifying a recorder for the history of writes currently needs the list of recorder volumes to be handed down through every entry point: command-line writes, watch, history listing, undo, and the window front end. That plumbing is noise. Recorder identity should be worked out from the root path alone, and the history, undo and window paths should behave as before without the extra parameter.

Right now `HistoryObserver`, `RunHistory` and `RunUndo` each take a `device::VolumeSource` only so they can pass it to `IdentifyRecorder`. The dispatcher in `RunCommandLine`, its `HistoryOf` helper and `RunProgram` for the window therefore all forward `environment.recorder_volumes` or `recorder_volumes` into these calls. The observer lambda even captures `volumes` by value. Once `IdentifyRecorder` takes just a path, which is a signature change I'm making alongside this, the parameter serves no purpose. I'll drop it from all three functions and their callers, and remove the `device/root_search.h` include from the undo and history-observer headers.

`recorder_volumes` must stay in the environment. `RunWatch` and `Roots` still use it to find recorders, so I leave those calls alone and only stop forwarding it into history code. The thing to verify is that identities match. Undo and history filtering compare the identity in a stored entry with the one computed now, so `IdentifyRecorder(root)` should probably give the same result for the same recorder that the volume-based version gave. A test should write a start through the observer, then confirm that `RunHistory` with that root lists the entry and that `RunUndo` on the same root finds it.